The fake vector drawing program used by the tests cannot yet play a template that is slow to greet, as on a busy machine. Its "chatty" mode is also unreliable: the unasked-for extra answer can arrive after the host has already finished with the real one, so tests of that case can pass or fail by timing. Both cases need to be reliable to test.

Today the fake program's `main` goes straight to building its greeting once the mode's early exits are handled, so every template greets at once. I want a "slow" mode that sleeps one second just before the greeting is built, so a template greets late the way it would on a loaded machine. It needs no other behaviour. The comment at the top lists every mode, so "slow" goes there too. A test can then check that the host waits for a late greeting instead of giving up on the template or treating it as silent.

In `drawingProcess`, "chatty" now calls `writeAll` twice: once for the real answer and once for the extra one built from `request->id + 1`. Between those two writes the host may read the answer, finish the request and move on, so whether it ever notices the extra bytes depends on scheduling. I will build the answer once (still using the pid variant for "who"), append the extra answer for "chatty", and send everything in a single `writeAll`. That way the extra answer is there as soon as the real one is. One smaller point: a failed second write used to return 0. With a single write, any failure returns 1, the same as every other write error. The host-side changes that let tests count refused processes and sent requests probably depend on this, and the tests should check that the extra answer is always seen.